Bulk loading into PostgreSQL is much slower than into other servers. The writer sends each chunk as an array of parameters. psqlODBC runs such an array as one statement per row, and each one is parsed and planned again. That makes batching nearly worthless there. Loads into PostgreSQL should reach batch-level throughput like other targets. Failure handling must stay exactly as it is: a refused row still rolls back its chunk, and the row path still finds the failing row and reports it. Drivers that already send arrays as one batch should behave as before.

Today BulkWriter prepares one statement from the caller's INSERT. When batching is allowed, flushAsBatch sends the whole pending chunk through m_statement.executeBatch with m_pending.data(), the column count and the row count. Batching is allowed when the connection does not bind date-times as text and the mode is not RowByRow. In InTransaction mode the call sits inside a chunk savepoint; otherwise it runs inside its own Transaction. A Failed result is rethrown when the connection is lost. Otherwise the chunk is undone and flushAsBatch returns false, and the row path then finds the bad row. That structure is sound and I want to keep it. Only what executes the chunk needs to change.

The cause is in the driver. psqlODBC turns a parameter array into one execution per row, so on PostgreSQL "one batch" is really N parse-and-plan round trips. The cheap fix is to rewrite "INSERT ... VALUES(?,?)" into one statement carrying many "(?,?)" tuples, and bind the chunk's values to it row after row. I won't try to tune the driver's array settings. Rebuilding the SQL is under our control and works the same on every psqlODBC version. I need a way to know when to do this. The Connection already tracks m_failureAbortsTransaction, which is the PostgreSQL trait, so a prefersMultiRowValues() accessor can return it. I also only rewrite when the SQL contains VALUES. An INSERT ... SELECT must go through the old array path. So the writer keeps its SQL in m_sql and computes m_valueLists once in the constructor, and only when m_batches is already true.

The chunk size is the user's, and it may be large, so the multi-row statement needs a fixed width. I'll use 100 rows per statement. Past that, one more row barely helps, and it stays far below PostgreSQL's 65,535 parameter limit for any sane column count. A chunk is sent as full 100-row statements followed by a shorter tail. The full-size statement is prepared lazily and cached in m_values. The tail is cached in m_tailValues together with m_tailRows. It is re-prepared only when the tail size changes, which for a steady chunk size means once.

To build the SQL I take the last case-insensitive "VALUES" and the first '(' after it. I repeat the trimmed remainder `rows` times, joined by commas, and append that to the prefix. This assumes the tuple runs to the end of the string. A trailing RETURNING or ON CONFLICT would be duplicated and break. The writer's INSERTs probably don't carry one, but that needs a look.

Failure handling has to fit the Statement::BatchResult contract. executeAsValueLists catches DbError, calls rethrowIfConnectionLost, and otherwise returns Failed. Earlier sub-statements of the chunk may already have written rows, but the caller's savepoint rollback or transaction undo removes them. So "nothing kept" still holds, and the row path re-runs the chunk one row at a time. One wrinkle is that lastBatchError() is not set on this path. The caller's extra check just sees nothing, which is fine, because the lost-connection check has already run. Values are bound by flat index: row-major, count times column count.

Tests should pin down several cases. A chunk of exactly 100 rows, 250 rows (two full plus a 50 tail), and a tail that changes size between chunks. A bad row deep in a multi-row chunk should be reported with its correct stream index, with no partial rows left behind in either mode. An INSERT without VALUES should fall back to arrays. Non-PostgreSQL targets should be unaffected.